The editor's periodic update has almost no test coverage. It drives the meters, the gain-reduction readout, the tape activity indicator, the de-esser delta switch, the theme refresh for console changes and the preset name shown in the header. Any refactor could quietly break meters that stop falling when audio stops, a theme that rebuilds on every amount tweak, a delta left on after the de-esser is switched, or a category prefix leaking into the preset name. I want tests that pin these behaviours down. Reaching the relevant editor state from tests should be simple.

The editor fixture already reaches private state through the test access struct. It stops the real timer with Access::stopTimer and drives the callback by hand with Access::tick, so tests can run the periodic update deterministically. The struct does not yet reach the gain-reduction label, the preset name button, the displayed RMS per bar, the clip hold counters or the tape activity value. I'll add small static accessors for those. The editor members they read are grReadoutLabel, presetNameButton, rmsDisplayDb, clipHoldTicks and tapeActivity. I still need to confirm that these members exist under those names and that the access struct remains a friend of the editor.

For the meter test I simulate live audio. On each of 40 ticks I store RMS -12 and peak -3 for channel 0, set the clip flag, set -6 dB of gain reduction and a tape level of -8, and stamp lastProcessTimeMs with the current hi-res millisecond counter. After that the displayed RMS should have settled within 0.05 of -12. The readout should say "6.0 dB", which means the sign is dropped for display. Tape activity should be above 0.9. Channel 1 was never fed, so its bar should sit exactly at -100, the floor. The clip hold after 40 clipped ticks should read 38. That value probably reflects how the hold is reloaded and counted down each tick. I'll pin the exact count, because a change to the hold length is something I want to notice.

The second half of that test covers the stall case. I backdate lastProcessTimeMs by 200 ms, which is beyond the 180 ms window the editor probably uses to decide that the host has stopped calling process. I then tick 400 times without feeding anything. The bar must fall to -100 within 0.01 and the clip hold must reach 0. The readout must return to "0.0 dB" even though compGainReductionDb still holds -6. Tape activity must drop below 0.001. This catches meters that freeze at their last value when transport stops.

For the theme test I need a cheap way to see whether the theme was applied again. I paint the console amount label's text colour magenta, a colour the theme would certainly overwrite. Then I move CONSOLE_AMOUNT to whichever side of 50 it is not on and tick; the colour must survive. Then I flip CONSOLE_MODE between 1 and 2 and tick; the colour must now differ. Picking the new value relative to the current one keeps both tests independent of the default parameter values.

The delta test sets DEESS_BYPASS and DEESS_DELTA to 1 and ticks. Delta must still be 1, because nothing has changed yet. Then I set the bypass to 0 and tick again, and delta must read 0. This makes the contract "a change to the de-esser switch clears delta", which is narrower than "delta is cleared whenever the de-esser is in some state".

For the preset name I restore factory preset 0 under the name "Drums | Punch Glue" through the preset manager and expect the button to read "Punch Glue". A user preset named "Mine | Two" must be shown verbatim. The user name has the same separator, so the test shows that the category is removed only for factory presets and not by blindly splitting on the pipe. I should check that restoreState accepts these arguments without a real preset file behind them. If it does not, the test needs a different entry point.